When `check --json` reports a row whose key matches nothing, the error's column range is wrong. The columns are taken from the row's last field instead of its first. Users and editors rely on these columns to highlight the bad text, so the range should start at the row's first field.

A row whose key is misspelled, such as "pendneza,  6500," where "pendenza" is expected, matches no known key. The parser then reads that row field by field, treating each field as a possible key. By the time it gives up and records the error, the position it holds probably belongs to the last field it tried, so the reported columns point at the wrong spot. The fix is to record where the row's first field begins before the field-by-field search starts and report from there. Simply taking the current position at the moment of failure is exactly what goes wrong now.

The test applies that misspelling and runs `check` with `--json`. The expected error is on line 13 with "first_column":1 and "last_column":20, so the range starts at the row's first character. I assert on the third output line and check that it contains that exact substring. I still need to confirm that other error kinds keep their current columns.